The download-window tests repeat the whole search, select-first-row, choose "下载" sequence by hand in the test that saves under non-ASCII folder names, once inside its loop and once more for the Latin-1 desktop case. The shared helper that opens the download window always searches for a hit titled "Song", so it cannot serve a test that needs its own title. Let the helper take a title while existing callers keep "Song", and have that test use it, so the opening steps live in one place and the test reads as what it checks.

Today `openFor(id, size)` feeds the fake Yinyuetai site a single hit whose title is fixed to "Song", registers `id + ".mp4"` with the given size, types "k" into the keyword box, presses Return and goes on to open the download window from the result menu. `AFolderOfAnyCharactersTakesTheFileUnderItsTitle` needs the hit to carry its own `title`, because it asserts that the file name box reads `title + ".mp4"` and that the saved file lands under that name. Since the helper ignores titles, the test spells out the same steps inline twice: set the hits, set the file, type the keyword, press Return, pump until one row is present and the search button is enabled, select row 0, trigger action 1 of the result menu, pump until the download window is visible, then fetch it.

The narrowest fix is to give `openFor` a third parameter for the title that defaults to "Song", passed straight into `setYinyuetaiHits`. Every existing call keeps its behaviour without edits. I prefer this to a separate helper for titled hits, which would duplicate the flow again, and to making all callers pass a title, which would touch many tests for nothing. Both inline blocks then shrink to one `openFor` call: in the loop with ids made from `70 + round++`, and in the Latin-1 desktop section with "79", both with size 1000.

One small difference: the second inline block never sets the keyword box text before pressing Return, relying on "k" still sitting there from the loop, while `openFor` sets it each time. That makes the block more self-contained and does not change what it searches for. The inline code stopped at `ASSERT_TRUE` on each `pumpUntil`; the helper probably reports failure by returning a null pointer instead, so I follow each call with `ASSERT_NE(dw, nullptr)` so a window that never opens stops the test before anything dereferences it. I should check the helper's body to be sure it never asserts and then hands back a dangling or stale window, for example the one from an earlier loop round.

No new test is called for; the existing checks are what matter and stay as they are: the file name box shows the title with ".mp4", the desktop button puts the home path plus "/caf\uFFFD/" into the folder box, and the non-ASCII folders ("Música 🎵", "음악", "Straße") each receive the file under its title. The refactored test passing with those same expectations is the evidence that the helper behaves exactly like the code it replaces.